In the middle window (Form3), the buttons that fly in one after another are driven by the `heli` timer. That timer fires every millisecond, so the whole entrance is over almost at once. On the manual test clock it takes about 73 ms, and on real hardware its speed depends on how the platform handles 1 ms timers. The flight should run at one step per screen frame, about 1.2 seconds for the buttons, so it can be seen. It should play the same whichever way the window is opened, including through the assistant option.

Form3 creates `heli` with an interval of 1. Each tick moves the buttons one step. `botTit2` comes in from the left at 15 pixels per step and after 18 steps stands at 18·15−300. It settles at (240,130) after 36 steps. `botLug2` follows and reaches (240,250) at step 72, which is also when `botSalir` shows up at (240,370). The next tick switches `heli` off. The assistant path relies on the same 73 ticks. The step geometry is fine; the pace is the problem. A 1 ms interval means the animation is effectively instant, or at the mercy of timer coarseness.

I could make the motion depend on elapsed time, or move more pixels per tick. Both would change the positions the tests already pin for each step. The simpler fix is to keep every step exactly as it is and only stretch the timer to 16 ms, one screen frame. That is the same pace the maze's exit wipe now uses. It gives 72 steps in roughly 1.2 s, and the timer is off after 73·16 ms. The place that builds `heli` in Form3 needs the new interval, and I will probably keep it as a named value next to the creation code, as the maze does.

The tests for this window have to move to frame-sized advances. Creation should check that the interval is 16. The entrance test should advance 18 frames, then another 18, then 35 frames, and check that `botSalir` is still hidden after those 35. That guards against the last button appearing a frame early. One more frame should place `botLug2` and `botSalir` and still leave `heli` enabled. A further frame should switch it off.

The assistant path should advance 73·16 ms and find the flight finished. The maze's door-five test is a useful cross-check. At 600 ms it expects `botTit2` visible and `botSalir` hidden. At 1200 ms it expects `botSalir` visible and `heli` disabled. Both hold at a 16 ms pace, since 1152 and 1168 both fall under 1200.